When the disk refuses a write, whether the store's document or a peer's outbox queue, the text is simply lost. Nothing holds it or tries it again later. Erasing the store can also race a write that is in progress, so that write's output can survive the erase. Refused writes should be kept and retried until the disk takes them, and an erase should leave nothing behind.

Today the held queues only cover the locked case. `outbox_write` keeps a queue in memory when there is no key. With a key, a refused `write_document` returns its error and the text is gone. `clear_storage` empties the document and the held queues, resets the key slots and removes the folder. A write that reads the key just before this can land after it, though. I want to keep refused queue text in `HeldQueues` too, since a kept queue is already read ahead of the file. That needs a few new operations: a non-draining `all`, `entries` by name, `drop_if` with a predicate, `drop_if_same` so that a successful retry doesn't discard a newer text for that name, and `any`.

Then `write_unwritten` retries the document and the held queues and reports whether everything got written. `has_unwritten` reports whether anything is waiting. Queues held while locked don't count, because they are waiting for the key, not for disk space, hence the key check. The storage queue will call these around each command. In `clear_storage`, resetting each key slot waits for any write holding it, so I clear the document and held queues a second time afterwards to catch what such a write just put back. Tests should pin down three things: a refused queue survives and is written on retry, a newer text isn't dropped by an older retry, and an erase concurrent with a write leaves nothing behind.